Several test files declare parameterized suites under the same generic names: BoltCount appears in both the anchor and the connection tests, and Relations and BadInput also repeat. Built into one test binary, these names clash or at least make reports and filters ambiguous. Every suite should have a name unique across the whole test set.

In the anchor tests, the fixture for reading bolt counts from whole text is named BoltCount and instantiated as Texts/BoltCount. The connection tests use the same name for a different fixture over CountCase with readBoltCount. GoogleTest keys parameterized suites by name across the whole binary. Two TEST_P suites with one name but different fixture types probably make registration complain, and at best they mix results and filter patterns. Relying on namespaces does not help, because the suite name is a plain string. So I rename the suite to AnchorBoltCount and the connection one to ConnectionBoltCount, rather than giving only one side a prefix. The same reasoning applies to Relations and BadInput elsewhere. The related helpers, defaultInput in the connection tests and kGeometries, get more specific names as well, so they stay distinct if the files are ever combined.

Only names change. The CountRow values and the assertions against boltsPerSide and the 49.4 capacity multiple stay exactly as they are. Any filter or CI script that selects BoltCount by name still needs a look, because the full names become Texts/AnchorBoltCount. The check afterwards is that the whole binary registers every suite without a duplicate-name complaint and runs the same number of cases as before.